On Windows, relative paths are made absolute by simply joining them to the working folder. That is wrong for "/photos", which is rooted on the working folder's drive, and for drive-relative forms like "C:photos". The results are bogus paths, so file URLs and the checks for other jobs' result-folder locks can point at the wrong place. Such paths should resolve the way Windows resolves them.

Today, callers such as LocalFileUrl and OtherJobMayWriteIn check IsAbsolutePath. When the path is not absolute, they call JoinPath(cwd, path). On Windows, IsAbsolutePath is false for "/photos" and "C:photos", so each of them gets glued below the working folder. I'll add a single resolver that takes a base folder and replace those join calls with it. For a path rooted without a drive, I keep the base's root but drop its trailing separator, which gives "D:" or "//server/share", and then append the path. For a path whose RootLength is 2, such as "C:photos", I join the rest of the path below the base only when the base is on the same drive, comparing the drive letters case-insensitively. Otherwise I can't know that drive's working folder, so I return the path unchanged.

On Linux the resolver falls back to plain JoinPath. I'll extend the existing PathTextTest table with a "resolved" column, read against "D:/work" on Windows and "/work" elsewhere. It should pin down that the empty path gives "D:/work/", that "d:photos" gives "D:/work/photos", that "C:photos" stays as it is, and that "/photos" gives "D:/photos". It should also pin down that absolute and UNC paths pass through untouched.